A headless replay of a captured device output can save a session, a bitmap, a CSV of the samples or a PNG. It cannot give the frequency content of the signal or a filtered version of it. Scripts that check a recording for hum or noise, or that want to see what a low pass does to it, have to open the window and do it by hand. I want a replay to also write the amplitude spectrum of every channel as a CSV, in Hz when a sample rate is given, and to optionally add a filtered copy of one channel. Bad values should be refused with a clear usage message.

Today ParseReplayOptions only knows the four save targets. If none of them is given it refuses with "a replay needs at least one of --save-session, --save-bitmap, --save-csv, --save-png". There is no way to pass a sample rate or a filter, and RunReplay never touches the analysis side of the form. The options parser test, EveryOptionLandsInItsField, feeds one long command line and checks each field. It is the natural place to prove that the new options reach TReplayOptions.

I'll add --save-spectrum as a fifth save target, along with --sample-rate, --filter and --filter-channel. The at-least-one check has to count the spectrum too, so its message grows by ", --save-spectrum". The spectrum is only useful in Hz when the rate is known. A rate of 0 already means unknown in the options struct, so an explicit --sample-rate must be above 0 and is rejected otherwise. The filter is written in the existing notation. I'll keep it as a string until the whole command line has been read, because notation such as butter-lp:4:50Hz needs the sample rate, and that may come later in the arguments. Errors from the notation parser come back prefixed with "--filter: " and keep their original text, for example the German median-length message. --filter-channel accepts only 1 or 2. I'll reuse the GUI's filter design and notation code instead of inventing a separate replay syntax.

At run time the sample rate goes to the analysis feed before acquisition starts. The filtered copy is added after the data is delivered and the run is stopped, so it covers every sample and shows up as another layer in both the CSV and the spectrum. The spectrum uses a Hann window and linear amplitudes, with the same script-friendly separators as the CSV.

In the options test I'll extend the big command line and check SaveSpectrum, SampleRate 250.5, that Filter is present with kind fkButterBandPass and CutoffHigh 55, and FilterChannel 2. BadCommandLinesSayWhy should cover the widened "needs at least one" message, a zero sample rate, and median:4 being rejected with its "--filter: " prefix.